The program now opens TIFF and SVG pictures, but nobody sees them in their file lists. New users and users who set up the older types are never given these two types. Both groups should get TIFF and SVG listed once, and any choice they later make about them should stay.

Today seedInitialTypes starts a user with no type keys on bitmaps, JPEG, GIF, PNG and WebP. It treats a store holding only keys of the first four types as an earlier generation and lists PNG and WebP beside them once. TIFF and SVG now load: TIFF through Qt's reader, SVG through its own loader. So PictureTypes probably needs a further generation for them, and seeding should add that generation the same way it adds PNG and WebP. I would rather extend the generation mechanism than write a special case, because it already keeps a user's later choices once a generation is present. A fresh user then gets every type but icons. The declaration comment has to say so, and has to name PNG and WebP, then TIFF and SVG, as the successive later generations.

A test should pin down three things. TIFF arrives with the first seeding as *.tif;*.tiff;. A TIFF key the user has turned off keeps its off value after a second seeding. An SVG key the user has removed is not added back.